The --progress sampling in the triage run paces each supervisor's program counter samples by reading std::chrono::steady_clock directly, and waits on that clock too. This means tests cannot check the pacing, for example that no two samples of one supervisor fall closer than the interval, or that a card with nothing left to sample is not waited for, without real sleeps. The pacing should run on a clock the caller supplies, so tests can drive time themselves.

Today sample_pass reads std::chrono::steady_clock::now() itself. It keeps SampleTimes as steady_clock time points and calls a wait_until that takes only a deadline. The header is changing. sample_pass becomes a template over a vek_driver::MonotonicClock and takes a Clock& parameter. SampleTimes becomes a vector of vek_driver::MonotonicTime. wait_until now takes the clock and moves into its own header. So in read_cards I have to supply a clock. I create one vek_driver::SteadyClock before the pass loop and pass the same instance to every sample_pass call, across all passes and all held cards. The samples stored in previous_samples are then all measured on one clock, and the comparison against last + interval stays consistent. A fresh clock per call would only work if the steady clock is stateless, and a test clock certainly isn't.

The file's own alias SteadyClock = std::chrono::steady_clock would now clash in meaning with vek_driver::SteadyClock. So I rename it to Monotonic. It is still used for the opened timestamp and walk_time in release, which measure a card's whole walk and don't need to be injectable. I'll keep that as real steady_clock time. read_cards itself keeps the real clock. A test should call sample_pass with a fake clock. It should check three things: the first pass doesn't wait, a later pass waits until exactly last + interval, and a tile already past its interval isn't waited for.